The recorder follows only one meter per run. Lab setups often run several meters side by side and need derived quantities, such as power from voltage and current. The recorder should record a whole bench: further meters, defined on the command line or in the settings' BENCH section, plus computed channels. Their rows should go beside --out and their samples to the lab feed.

Today TRecorder holds a TRunCore for meter 1, an optional TLabFeed, and either a single TRecordSheet written at the end or a TRecordAppend pair written as the run goes. Nothing knows about further meters. I need a TBench member, built in a makeBench step during Start, after ChooseSource and before the core starts. It comes from the --meter/--calc/--name1 options if any are given, otherwise from section BENCH. It must be checked up front: a bad --meter or --calc, or a computed channel that cannot be worked out, fails with kExitBadOptions. The same computed-channel problem coming from the settings file is only reported as an error. A bench together with --append is refused, because append continues the pair of one meter.

To hold the results, the header needs a handler for TBench's TickTaken (onBenchTick) and a sheet per further meter in a std::vector, so I add the vector include. It also needs the computed rows as bytes, per-meter progress text, and writeBenchFiles for the end. I forward-declare TBench and its value and spec types so the header stays light. Tests should pin down option-versus-section precedence, the refusal with --append, the exit code, and the computed CSV heading and rows.